A game wait (the flow command that stops play for a number of tenths of a second while frames keep going) runs its own frame loop. If the game is closed during one, by the frame limit or by Escape, it has to end at once and in its normal order, not only after the wait runs out. A ten-minute wait should never keep a closing game open.

A game wait keeps play still inside a frame loop of its own. The outer loop is where the frame limit and Escape usually take effect, so the wait's loop probably does not hand a close request back to it, and the game stays open until the wait ends. I still need to look at how that loop checks for closing and make it leave by the same ordered shutdown path the outer loop uses, rather than adding a second, abrupt exit. The shared test helpers get AddGameWait, which adds a kind-18 command with the wait length in tenths. That lets me build a stage with one character whose flow starts with a 6000-tenth wait, which is ten minutes.

The test needs to pin down three things for both ways of closing: a 100-frame limit with no input, and Escape at frame 60. First, the exit code is 0, so the shutdown is the ordinary one. Second, the last state line's play value matches the one nine lines earlier, which shows the wait really started and play stood still. Third, the run takes less than 60 seconds, far short of the wait, and I time it with std::chrono::steady_clock, which is why the test file needs the chrono header.